Binary table files can be damaged. When a column record's offset or length points outside the allocated row, the row-level write routines write straight past the row buffer and into memory or the file. They should refuse with a clear table error and leave the table unchanged.

Today row_append builds a block from the null row at allrowlen chars and copies each column's value to cp->offset. tbxudf writes the null-row slice at cp->offset for cp->length chars. arr_put extends the table for a new row. None of them checks that the offset plus the element size fits inside allrowlen. So a column record from a corrupted file makes them write over memory. A negative length also reaches elem_chars and fill_null and is multiplied into sizes, and put_null may write a full-width value into a cell that is too short for its type.

I'll add one shared check, check_in_row, which raises error 1 "<who>:  column lies outside the row; table corrupted?". I'll call it before anything is written: in row_append, tbxudf, and arr_put before nrows is bumped. That way a refused append leaves nrows unchanged. Checking at each place that writes, not only when the file is opened, also covers records that change later. I'll clamp negative lengths to zero and guard tbxncn's span. The test sets offset to allrowlen+10, checks the exact message from tbrptd, checks that tbxudf and tbxapd throw, checks that nrows stays 1, and then restores the offset.